When the grate is not inside the search box, a hint was probably wrong, and the locator needs to search past the box. For that it must know, for every map position, which recorded hints that position agrees with. Today the only place that can answer this is the hint-contradiction code, and it keeps its answer private. I want a public yes-or-no answer to "does this position fit this hint". It must round exactly as the cut rounds, so counts agree with the box, and a hint with no direction must fit everywhere.

This file already computes, for each hint that has a direction, the positions on the side the hint points to. `side_of` projects the hint's position, pulls the edge in by `kEdgeMargin`, rounds it with `round_half_even` as the cut does, and turns it into a run of x - y and a run of x + y. The projected X grows with x - y alone and the projected Y with x + y alone, so a side is two independent ranges. The result is a local `Side` struct in the anonymous namespace. `meet`, `sides_of`, `contradict` and `contradicting` use it to decide whether two hints can both be true. Nothing outside the file can reach it.

The new search past the box needs the same fact for single positions. Its misfits count is the number of recorded hints that each position does not fit, and the yellow area is built from those counts. I could write a second test in that code, projecting each position and checking it against a cut half-plane. That would duplicate the rounding, though, and the two could drift by one at the edges. That would make a position count as a misfit in one place and as inside the region in another. Reusing `side_of` keeps one definition of a hint's side.

So I am making the side type public as `HintSide`, with its runs and a `holds(GamePosition)` check, probably declared in the header next to the `Observation` that now has its own header. I am moving `side_of` out of the anonymous namespace and adding `fits(hint, position)`, which is true when the hint has no side or the side holds the position. The helpers `first_across_where`, `across_x`, `sum_y` and friends stay private. `meet`, `NumberedSide`, `sides_of` and `contradict` go back into a reopened anonymous namespace and only switch to the new type name. Their logic stays as it is. The local constants for the full runs probably move to wherever `HintSide` gets its defaults, and I need to check that those defaults are still -255..255 for x - y and 0..510 for x + y. Callers of `Observation` need to include the new header, which I should confirm across the project.

Now the edge cases. For a real position, x - y and x + y always share parity, so `holds` needs only the range checks. The parity reasoning in `meet` is about an intersection of runs and not about a single point. A hint with `Direction::None` yields no side, and `fits` must treat that as fitting every position. That matches the misfits contract, which says a hint with no direction fits every position. The outermost positions, such as (0, 255) and (255, 0) where |x - y| is 255, and the corners where x + y is 0 or 510, are where an off-by-one in the run bounds would show.

A test should check `fits` against the cut over every map position for a handful of hints in each direction. A position should fit exactly when its projected point is `contains`-ed by a full-map region that has been cut at that hint's point and direction. Hints near the map border and on rounding ties belong in that set. A second check is that a no-direction hint fits all positions. The existing contradiction tests should pass unchanged.